Today the program keeps its own texts in code page 1252 while arguments, the reminder and file names arrive as UTF-8. As a result, characters outside that code page come out as "?", and text gets converted back and forth. All texts should be UTF-8 throughout, so a bad argument in any script shows as the user typed it in the start message.

At present, StartMessage takes a separate `bad_argument` that the caller has already turned into a text of the program, which is code page 1252. It then cuts that text byte-wise with `substr` at kShownArgumentLength. The request already carries BadArgument as UTF-8. The conversion is a lossy detour that exists only because the messages live in a different encoding. Once the catalogue texts are decoded from 1252 into UTF-8 when they are parsed, and WideText/TextOf work on UTF-8, everything shares one encoding. StartMessage can then read request.BadArgument directly, so the extra parameter goes away.

The edge case is the cut. A byte-wise substr can split a multibyte character, so the shortening has to stop at a character boundary, which Utf8Prefix probably does. Every caller of StartMessage needs updating, and the header comment should say the messages are UTF-8. A test should pin down a long bad argument made of two-byte letters and check that the shown prefix is valid UTF-8 followed by "...".